Replace all and the Find window's search step each carry their own copy of the per-document search rule: where the first pass starts and ends, the Till cutoff, the single wrap back to the beginning outside the Selection scope, and the reset when a document is finished. The copies can drift apart, and Replace all would then hit different text than Find next. Both should follow one rule.

Today `searchNext` in Replace all repeats the logic of `SearchEngine::SearchNext`. It sets StartPos from the anchor when it is 0. It searches from the caret to the end, or only up to StartPos - 1 once Wrapped is 1, and drops a hit at or past Till. Outside the Selection scope, and only if not yet wrapped, it then searches 0..StartPos - 1 and sets Wrapped. On a miss it zeroes StartPos and Wrapped. Apart from the reset on a miss, which `SearchEngine::SearchNext` does not do itself, the one difference is a `flush()` just before the wrap pass, because Replace all holds a stretch of rewritten text that is not yet written back, and a search from 0 would read stale text. I'm moving the rule into a shared `searchDocument` template next to `SearchQuery`. It takes the state, scope, selection start and end, length, and a find callback, and both callers use it.

The shared rule can't know about Replace all's buffer, so the flush has to move somewhere else. I'm putting it into this file's `find`. When something is pending and the requested start lies before `m_from + m_out.size()`, it writes the stretch first. That covers the wrap pass, and any other backward search, without the shared code needing to care. The comment on `find` has to stop claiming the range always lies after the stretch. Tests should pin down three things. Replace all and repeated Find next must hit the same positions across a wrap. Text replaced before the wrap must be written back before the wrap pass searches it. In the Selection scope there must be no wrap, and StartPos and Wrapped must end up at 0.